Downloading programs now checks them first. When errors turn up, a modal program error window shows the error log and lets the operator continue, cancel the download, or close the window. The test prompter fake cannot stand in for that window, so the download paths that hit program errors cannot be tested. The fake needs to script the operator's choice and record what the window showed.

The test prompter fake already implements the prompter interface with queued answers and recorded requests. Files come from a deque, with an empty queue meaning cancelled. Model choices default to 0 and save targets default to -1, and `saveTargetMessages` records the text shown. The interface now gains a pure virtual `showProgramError(messageText, offerCancel)` that returns a `PrgErrorChoice`. Until the fake overrides it, the fake is abstract and every test using it stops compiling.

I will follow the existing pattern. A deque of choices defaults to Continue when it is empty, because closing or continuing is probably the least disruptive default for tests that don't care. The fake will also record each shown log text and whether "Download Cancel" was offered, in parallel lists. I can't use the generic `take` helper, because it probably pairs with a default argument in a way I'd rather not assume for an enum. So I will pop the front explicitly.

Tests should be able to check both recorded values: the log text, and that Cancel is offered only when the caller asks for it. They should also drive each of the three outcomes: Continue, DownloadCancel and Closed.